The ibus benchmark writes its suggestions switch into a Yakdrom.conf file, so the engine never reads it. The engine's settings file is Yakdrom.ini. The benchmark should write to that file so the candidates toggle actually takes effect during benchmark runs.

writeSettings copies the lines of an optional base settings file. It drops the "[General]" header and any existing line for the key. It then writes a fresh "[General]" section holding the key and the remaining body to configHome/Yakdrom/Yakdrom.conf. The usage comment at the top also calls the engine's settings file Yakdrom.conf. If the engine reads Yakdrom.ini under the same directory, the file the benchmark writes is ignored. The suggestions on/off choice then silently has no effect, and the timings would compare the same configuration twice.

The fix is to write Yakdrom.ini and correct the usage comment so a user passes the right file to --yakdrom-settings. The directory creation and the merging logic stay as they are. I still need to check whether any other tool or test hardcodes the old name.

A check worth having is that a run with suggestions off really shows no candidates, so the switch is proven to be read.